The automatic-addressing messages cannot be translated. The question shown before a run and the result message shown when it finishes are plain English strings, so a window switched to another language still shows them in English. This header should carry them as translatable messages, so that the question and the result appear in the window's language like the rest of the interface.

Today the header declares `kQuestion` as a bare string literal, `addressing_message::result(int count)` returns a `std::string`, and both the `ask` callback taken by `AutoAddressing::start` and the `onFinished` callback take `const std::string&`. By the time any text reaches a dialog, the sentence is already fixed in English. The rest of the project is moving to `link::Message` with `BMS_TR` markers. Examples are `polling_hint::saved`, the line-speed failure message and `dialogs_.inform`/`askYesNo`. So I mark the question with `BMS_TR`, return a `link::Message` from `result`, and change both callback signatures to take `const link::Message&`. I also include `link/message.h`.

The count in the result probably belongs as an argument of the message rather than being glued into the string. That would match how `saved` passes `modules`, though the .cpp still needs a look. Every caller has to follow: the telemetry wiring lambdas for `start` and `onFinished`, and the addressing tests. Those should compare `q.text()` against the exact English question, so the untranslated text stays pinned while the type changes. The result text is checked by collecting `m.text()`.